The benchmarks cover the largest hypothesis table and a single rate solve, but they leave out the new schedule window. That window rebuilds a full amortisation schedule and its TAEG on every keystroke. A long loan should be measured as well: 480 monthly payments, insurance charged on the capital still owed, and fees. That way the cost of this per-keystroke work is known and a slowdown would show.

The benchmark file today times table computation, formatting, and the rate solver, including BM_TauxPretLong at 240 months. The schedule window now calls etablir_bilan on an Offre each time a field changes. That call builds every line of the schedule and the totals, and it also solves for the TAEG. Nothing here measures that path. I want a case close to the worst a user can reasonably type, so I choose 480 months. I use insurance on capital_restant_du rather than the initial capital, because that base makes the premium differ from line to line. I also add 2500 of fees so the TAEG differs from the nominal rate and the solve has real work to do.

I build the Offre directly through designated initialisers on pret instead of going through lire_offre. This keeps text parsing out of the timing. The result goes to DoNotOptimize so the call is not optimised away. The file now needs bilan.h, and the header comment should list the new subject. A single run should take microseconds rather than the milliseconds of the table benchmarks, so I report it in kMicrosecond and register it first.